The waveform window can show a chart and export it as a picture, but it cannot print it. Users want to print the chart with its legend, preview the printout, and save it as a PDF, the same way the point table already prints. If there is nothing to print, no dialog should open.

The print base class handles the dialog, the preview, the PDF output and the failure message. Today only CTextPrintJob derives from it. A chart job will follow the same pattern and print the chart picture with a legend row per series. A chart can be empty, with no series loaded, and then the base class would still open the printer dialog or preview and produce a blank page. I want to skip that. So I am adding a virtual HasContent() to the header that returns true by default, which leaves the text job unchanged. Print, Preview and Render then return early when it is false.

I check in all three places, not only in Print, because Render can also be reached from the preview's paint request and from the PDF path. Render still resets m_pagesPrinted first, so a caller that reads that count after an empty job sees zero. I also need to update the header comment so it names CChartPrintJob.

Tests should pin down two things. A job with no content returns false from Print and from a PDF render, and it prints zero pages. A chart job that does have content renders at least one page.